When a swimmer's date of birth is entered with a two-digit year, such as "05/06/25", the exports have to guess the century, and for older swimmers they guess wrong. Some entries already carry a full birth date from an earlier source, for example 5 June 1925, but the exports do not rely on it. Wherever a full birth date is known, both the ranking result lines and the results export should use it, so that a veteran born in 1925 is never treated as a recent birth. Because the answer depends on today's date, the tests also need to give the ranking export a fixed "today".

Today the test helper `gala` builds each swim from a pipe-separated spec with seven fields. The last field, the date of birth, is copied as plain text into `LaneDoB`. `RankingFiles::ResultLines` takes only the gala, so any century it picks for a two-digit year must come from the real clock or a fixed rule. A text "05/06/25" read against a current date gives 2025, which is wrong for someone born in 1925. The entry already stores a full date alongside the text, so the exports should use that stored date first and fall back to reading the text only when no stored date is present.

I'm extending the spec with an optional eighth field, an ISO date, and putting it into `LaneDoBStored`. Using `f.value(7)` keeps older rows working: when the field is missing it returns an empty string, which parses to an invalid date, so those rows behave as if nothing is stored. `ResultLines` gets an explicit reference date, 12 October 2026, and every existing row passes it. That keeps any century or age logic reproducible instead of depending on the day the tests run.

The new row gives a text of "05/06/25" with a stored date of 1925-06-05 and expects "050625" in the date-of-birth column. The column has six characters, so the century never appears in it. What the row probably pins down is that a stored date lets the line be produced at all, where a bare "25" read against 2026 might be turned down or treated differently. I still need to check exactly how the ranking code handles a birth that is only a year or so before the reference date. The results export test gets a matching lane and expects the full "1925-06-05" in the swimmer field.